Chart and narrative code each work out for themselves where an incident's recorded end falls and whether a sample's battery level can be real. Network throughput also counts a negative or NaN speed as zero, so bad readings plot as zero and drag averages down. These answers should come from the incident and sample types, and unusable throughput should be left out rather than counted as zero.

Today `PerformanceIncident::windowEnd` picks the end, else the recovery start, else now, and never goes before the start. The chart file has its own `recoveryRuleAt` that repeats the same rule without the "now" fallback, plus a private `batteryLevel` helper. I'll move both onto the types. `recordedEnd` returns the clamped end or recovery start, or none while the incident is active. `windowEnd` becomes that value or now, still never before the start. Since `windowEnd` already keeps the end from falling before the incident starts, the finite-and-positive guard in `duration` is probably redundant, but I should confirm invalid dates can't reach it. `IncidentTimelineSample::batteryLevel` runs the stored percentage through `PlausibleValue::percent`.

`networkBytesPerSecond` sums the two speeds through `countedSpeed`, so a bad reading becomes zero. It feeds `PlausibleValue::byteCount`, which then sees a plausible zero. I'm dropping it in favour of `PlausibleValue::throughput(upload, download)` at the chart and narrative call sites. Those also swap their local `plotted` and `mean` helpers for `SmoothSeries::yOrGap` and `PlausibleValue::mean`. Tests should pin three things. `recordedEnd` should be none for an active incident and clamped to the start when the clock was set back. `batteryLevel` should reject implausible percentages. A sample with bad speeds should produce a gap, not zero.